When the PulseAudio server stops answering, any query we send it, such as listing sinks and sources, blocks the caller until libpulse gives up on its own after about 30 seconds. The caller freezes for that whole time, and it gets no useful error afterwards. Queries should give up after the same bounded wait we already use when connecting, and report that the audio service did not answer. Separately, a sink or source listing that the server ends with an error is currently treated as a complete, possibly empty, list. It should count as a failure instead.

Right now `run` takes the loop lock, starts the operation, and loops on `pa_threaded_mainloop_wait` for as long as `pa_operation_get_state` reports RUNNING. Nothing limits that loop except libpulse's own internal timeout. A hung server therefore stalls whoever called `list_nodes` or any other query. We already have `connect_limit` as the bound for how long we wait on the server, so it is the natural limit for queries as well.

I'll arm a one-shot timer with `pa_context_rttime_new` at `pa_rtclock_now()` plus `connect_limit` converted to microseconds. `connect_limit.count()` is probably in milliseconds, since I multiply by 1000 for the timer and divide by 1000 for the message. The callback sets a flag in a small struct on the stack and calls `pa_threaded_mainloop_signal`, which wakes the waiter. The wait loop also exits once that flag is set. After the loop the timer is freed through the mainloop API's `time_free`, and it stays guarded for null in case creation failed. The struct only has to outlive the timer, and freeing the timer while still holding the lock guarantees that.

On timeout with the operation not DONE, I call `pa_operation_cancel` so its callback never fires later into stack state that is gone, and I set `error_` to say the service did not answer within that many seconds. I chose this over a timed wait on a condition variable because the threaded mainloop exposes only `pa_threaded_mainloop_wait`, and a timer event on the same loop fits its signalling model.

The second issue is in the listing callbacks. They treat any `eol != 0` as the end of the list, but libpulse reports an error with a negative eol. That case still ends the operation as DONE, so `run` returns true and we hand back a partial or empty node list as though it were valid. I'll add a `failed` flag to `Collect`, set it when eol is below 0, and have `list_nodes` return nullopt if either listing failed. I considered checking the context state instead, but the negative eol is the per-operation signal and is more direct.

Tests should cover three cases. A server that never answers a listing should make `run` return false after roughly `connect_limit`, with the time-out message in `error_`. A listing that ends with negative eol should make `list_nodes` return nullopt. A normal listing should still return all its nodes.